Some hints and texts show cut off. Placeholders such as "vacío: rigctld ya en marcha" or "Ejemplo: 1-10" get elided when the field is narrow. The call list near the log clips long calls like LY/EA4ABC/P. Users should see these texts whole, so they can read the hint and the call.

Today the forms call setPlaceholderText directly, and nothing sizes the field to fit. The line edit draws the hint inside its frame, its text margins and 2 pixels on each side, and elides whatever overflows. I want a header helper that sets the placeholder and raises the minimum width to what the style's CT_LineEdit sizeFromContents gives for that text. It should never lower a minimum the caller has already set. A test can check placeholders the same way the field draws them: elidedText within the real room must equal the text.

The call list probably uses uniform item sizes, so every item takes the first item's width and longer calls get clipped. Measuring every row with horizontalAdvance on each keystroke is too costly with thousands of calls. So I move the per-character WidthBound out of the grid autosize code into a shared header and reuse it. For each row I bound the text's width, and I measure whole any text the bound cannot take. I take the delegate's margins from the widest row's size hint and set the grid size from that. It refits on reset, insert, remove, dataChanged and layoutChanged, and clears the grid size when the list is empty.